The processor class declares, among its private workings, the whole set of values that the audio, worker, reference and wish threads publish for the editor: the state enums, the meters, the result figures, the flags, the band levels and the wish message with its lock. They sit in one long block next to mutexes and worker bookkeeping, so it is hard to tell what the editor may read from what belongs to the threads. I want those published values grouped as one unit of their own, with their start values unchanged, so the editor and tests reach them in one clear place.

Right now the processor header defines MasterState, RefState and WishState at file scope. It then holds about thirty atomics directly as members under "published values (editor reads them)": masterState, the four loudness and peak readings, three gain-reduction figures, recording and analysis progress, the result values, a run of flags, refState, bandLevels with its counter, wishState and preparationFailed. Other published values are kept elsewhere. resultInMaxSt sits among the worker members next to cancelRequested and reevaluationDue, even though the editor-side tests read it like any other result figure. The wish message and its SpinLock sit in the wish section next to the thread and the cancel handle.

The published surface is mixed in with the processor's internal machinery, and nothing marks the line between them. A reader can't quickly see which atomics are a contract with the editor and which are private coordination between the audio thread and the worker. That is what I want to fix.

I'll move all of it into a single aggregate, PublishedState, in its own header, and give the processor one member, published. The three enums move into that header at namespace scope, not nested. The tests spell MasterState::idle and RefState::none unqualified, so those names must stay reachable as they are. kBandCount keeps its name on the processor but becomes an alias of PublishedState::kBandCount. That way the band array's size is defined once, next to the array, and code that uses VeldraneProcessor::kBandCount keeps compiling. resultInMaxSt joins the group because it is a published result. The wish message and its lock go too, since the editor reads that text. The wish thread, wishCancel and the deadline stay with the processor. cancelRequested, reevaluationDue, workerPasses and recordingResizeRate stay private to the processor: they are thread coordination, not output. The preparationFailed comment about falling back to the delayed or plain input should move with the flag.

I considered only regrouping the members under a clearer comment inside the class. That would leave the editor still depending on the whole processor declaration, with no separate thing to name. A separate struct also lets the editor or a test hold a reference to just the published set later. Making the fields accessors instead would mean a lot of churn for no gain, because they are already atomics meant to be read directly.

The main risk is the default values. Every initialiser has to carry over exactly: -200 for the loudness, peak and result figures including resultInMaxSt, 0 for the gain reductions and progress, false for the flags, idle/none/idle for the three states, and a zeroed band array. The move doesn't change any memory ordering, because the loads and stores stay where they are and only gain the published prefix. Every use site needs that prefix. That includes startRecording, engageMaster and parameterChanged, the processBlock and worker code, the state save and restore, the reference loading and the editor. The wish-message code probably needs the most care, because it takes the lock: the lock and the string have to stay together in the same object.

The tests mostly just need updating. The lifetime test should keep checking that a fresh processor publishes -200 readings, idle master and wish states, no reference and no applied result, now through published, including resultInMaxSt. The plugin-state round-trip tests should still find master mode, the loaded reference and the result figures restored into the published fields. Together these confirm that nothing changed value or behaviour in the move.